Making a keyed copy of a whole screen picture takes two passes. The new 800x600 picture is first cleared to black and given the green key, and then the source is blitted keyed onto it. Stage copies happen about once per command, so on every command the full screen is written twice. We want the keyed copy made in a single pass when the source is the same size as the new picture. The pixels must match exactly what the create-then-blit path gives today, for every source, image form and key, including no source at all.

Today `CopyOf`, `StageCopyOf` and `KeyedCopyOf` each build a keyed copy the same way. They call `CreateKeyed` (or, in `StageCopyOf`, `NewStagePicture`) for the screen size, `CreateKeyed` allocating, clearing and setting the key, and then `BlitKeyed` the whole source at 0,0, or `CopyStage`, which probably does the same. For an 800x600 source, every pixel gets cleared and then overwritten. The clearing is wasted, and the keyed blit goes through the general clipping and rect path just to copy rows.

I'll add `CreateKeyedCopy(width, height, source)` to `Picture`. When the source image's bounds are exactly 0,0 to width,height, it allocates without clearing, sets the key to 0,255,0, and writes each row through a new `KeyedCopyRow`. That function zeroes each pixel equal to the source's key and copies the others. It uses an SSE2 compare-and-andnot path with a scalar tail, and splits the rows into bands with `gfx::WorthSplitting`/`SplitRows` the same way other full-image work does. In every other case it falls back to `CreateKeyed` plus `BlitKeyed`: no source, a smaller or wider source, zero size, or the source being this picture's own image. That keeps those cases identical to today without my having to reproduce clipping. Putting the fast path in a helper beside `CreateKeyed` keeps the three callers to one line each and avoids three copies of this logic.

Edge cases need care. The comparison has to be against the full 32-bit key, so a pixel that equals the key only in its colour bits, with alpha set, is copied and not keyed. I'm assuming `BlitKeyed` treats that pixel the same way, so the test must check it. Memory that is not cleared can hold stale data from a reused block, and every pixel has to be overwritten. A failed allocation, or bounds that don't match the request, returns false.

The test compares `CreateKeyedCopy` pixel for pixel with `CreateKeyed`+`BlitKeyed`. It covers both source and destination forms, the green key and another key, key-in-colour-bits-only pixels, smaller, wider, empty and null sources, and a dirty block freed just before so stale memory is reused. It also checks that the copy's key is always 0x00FF00.